Only one test checks that compiled code is well formed: each instruction's length byte must match its opcode's operand layout, and the code must end on its final zero byte. Every other test that compiles script text through the shared helper skips this check, so a bad length byte can slip through. Every script compiled cleanly in tests should get this check, including the data script that is exempt today.

The record walk is a file-local helper in the compile tool test. It asserts the code is non-empty and ends in zero, steps through records with instruction_matches_layout, and requires that at least one record was seen. Because of that last rule, the pinned-sample loop skips _SPRSET.CMP, probably the data script that holds no code beyond the final zero. Meanwhile compile_script_text in the shared test support compiles scripts for many tests and never checks layouts. I'll move the helper into that support file, declare it in its header so the tool test can call test_scripts::expect_records_match_layouts, and run it from compile_script_text. I'll keep the walk the same but drop the record-count rule. A lone zero byte then passes, so the _SPRSET special case can go. I'll also add the script name to the messages that lack it.

I run the check only when out.errors is empty, because code from a failed compile may be partial and its errors are the real finding. An ASSERT inside a void helper returns only from the helper, so compile_script_text still returns its result and the surrounding test sees the failure. The support file now includes gtest plus opcodes.h and operand_layouts.h, so its build target probably needs gtest linked, which I still need to check. Tests should confirm that the pinned samples, including the data script, pass, and that every existing compile_script_text caller still passes with the added check.